The form code and the tests each work out on their own where a form window's title-bar close box sits, and the two do not agree: the form uses the window's current state, while the test treats the title bar as active. They should share one answer, so a click on the close box is recognised exactly where the tests, and the user, see it.

Today FormBase::isWayOut tests a press against a local CloseBoxOf. That helper builds a QStyleOptionTitleBar from the sub-window's flags and its actual windowState(), and it does not mark the option active. The test fixture's titleButtonOf keeps a near copy, but that copy sets Qt::WindowActive and State_Active. A style may lay out title-bar buttons differently for an inactive bar, so the form's hit box and the spot the test clicks can drift apart. I will move one version into the shared form-parts module as TitleBarButtonRect, taking any SubControl so the test can also ask for the other buttons. I will keep the active-state version, probably because a window being pressed on is or becomes active. The header needs QRect and QStyle for the signature and a forward declaration of QMdiSubWindow.

FormBase and the test then both call this function and drop their own QStyleOptionTitleBar code. The minimized case stays excluded by the caller. A test should pin down that a press on the close box, located through the same function, starts the way out.